Several of the Qt test files each carry their own copy of the code that looks up a menu item by its identifier and triggers it. The menu-bar test has `itemOf`, two other test files each define an identical `chooseMenuItem`, and the open/save test walks the menu bar inline. These copies can drift apart, and a new test has to copy the loop yet again. I want one shared way, in the common Qt test support, to find a menu item by identifier and to choose it as a user would. Every test should use it, so menu lookup behaves the same everywhere.

Today each test file walks `menuBar->findChildren<QAction*>()` and matches on `action->data().toInt() == id` for itself. In the menu-bar test that walk sits in a local `itemOf`. Two other files have a private `chooseMenuItem` that triggers the match, calls `routeQueuedEvents()`, and reports `ADD_FAILURE()` when nothing matches. The open/save test does the same walk inline and then routes events after both the shortcut branch and the menu branch. The logic is the same everywhere, so I will lift it into the shared test support, next to `routeQueuedEvents` and `answerNextDialog`. Its header declares `menuItem(int32_t id)` and `chooseMenuItem(int32_t id)` and includes `<QAction>`.

`menuItem` keeps the existing matching rule and also returns null when `menuBar` itself is null, so a caller running before the window exists gets null rather than a crash. `chooseMenuItem` is built on it. It records a failure and returns when the item is missing, because `ASSERT_NE` only works in a void function and should not be forced on callers. Otherwise it triggers the item and routes events. The copies in the two other files go away. In the open/save test the menu branch calls `chooseMenuItem`, and the `routeQueuedEvents()` call moves into the shortcut branch so events are not routed twice.

The menu-bar test keeps its own `chooseItem`. That one calls `waitEvent()` after the trigger rather than routing events, and some of its tests need to look at the raw queue through `takeQueuedEvents()`, so only its lookup changes to `menuItem`. There is one behaviour difference to note. The old inline loop in the open/save test kept the last match, while `menuItem` returns the first. That only matters if identifiers are duplicated, which the menu test suite probably already rules out. The existing parameterised tests over every item ID should still pass once they call `menuItem`, and are enough to pin down the shared lookup.